The editor's LFO lamp and the two host-input lamps have no test showing that they follow the engine. Sound on the left host input should light only the left lamp, and silence should put it out once the hold has passed. A fast LFO 2 should light the LFO lamp. Without such a test these lamps could go dead or get crossed and nothing would catch it.

Today the fixture's renderLevel always feeds the engine silence on both host inputs: it builds one zero buffer and hands it to both channels. So no test can drive the input lamps at all. I'll give renderLevel optional leftIn and rightIn levels that default to zero. Each channel then gets its own buffer filled with that level, and every existing caller keeps rendering with silence. The test needs getInputLamp and getLfoLamp on the design panel. The panel header moves from forward declarations to real includes of ZalkDesignPanel and the other panels, probably so the test can use those types. That still needs checking against the test's own includes.

The test should pin down several things. A left-only level of 0.5 lights lamp 0 and leaves lamp 1 at 0. Silence turns lamp 0 off only after the input queue drains and the clock moves past the lamp's hold, which is why the test renders extra blocks and advances 200 before idling. The LFO check sets parameter 386 to 0.0 (free running) and 230 to 1.0 (LFO 2 at its fastest). It then idles after each block for up to 100 blocks, because a pulse is read only once and a single idle at the end could miss it.